The command-line VST3 test host can only run a recording through the plug-in offline: a WAV file or a simulated plane wave. It cannot exercise the plug-in when its input is the array's own interface, which records live and needs the plug-in's timers and message loop to run while audio is processed. Without that, the device path cannot be tested end to end. The host should be able to drive the plug-in in real time for a given length, with its input either a device or the usual recording. It should then write the output, report lateness and settings, and give the recovered direction.

Today `run` does everything in one pass. It builds the input first, either by reading the WAV or by simulating a wave. Only then does it create the `Vst3Host`, restore any state and apply order, gain and input. After that it calls `host.process` on the whole buffer, strips the latency, writes the file and computes the intensity direction. The sample rate comes from the input, so the input has to exist before the host does. All processing happens in one synchronous call, so the message loop never runs between blocks. A plug-in that opens a device from a timer would never get the chance.

The need is a path that calls the plug-in at the real pace of its blocks and runs messages in between. The host side gets `processRealtime`, which paces the blocks and pumps the dispatch loop. This file has to decide when to use it and what to do with each block. I enable it with `--realtime`, and also whenever the plug-in's input turns out to be a device. A device is any input other than "DAW", "none" and "DAW ambisonic". That can only be known after the settings are applied, so `run` has to be reordered. First the rate: the WAV's rate if there is one, otherwise `--rate` or 48000. Then the host. Then a `configure` step that returns the settings the plug-in took. Only after that do I simulate, and only if there is no WAV and no device, because a device brings its own signal and the host's inputs stay silent. I also print the plug-in's own settings before any state is loaded, since with a device they come from its own settings file.

I could collect the whole real-time output into one buffer and reuse the offline tail. I choose to handle each block as it arrives instead. A long device run should not need memory for its whole length. So a small streamed WAV writer takes each block's kept frames, and the intensity accumulator is fed incrementally. The output-channel count, direction-reporting and finishing code (screenshot, saved state) is pulled into shared helpers, so both paths use the same logic instead of copies.

Latency needs care per block. Output frame positions start counting at `produced`. The kept range is from the latency to latency plus frames, so each block gets an offset and a count inside it. The block count is rounded up to cover frames plus latency. The direction skips the first quarter of the kept output, since the chain settles and the device opens there. The skip is clamped within a block, and nothing is added once the skip covers the whole block. A device reports no latency, so I say so rather than look wrong. I print the latency again if it changed by the end. The direction is computed only when the order is at least 1 and there are at least 4 outputs. When it was asked for, or the input is a device, a line explains that there is no direction.

After the run I report the late blocks and the worst lateness, and I re-read the settings. If the plug-in dropped the device input, I warn. Then I release the host and finish.

Tests should check a few things. A simulated wave run with `--realtime` should recover about the same direction as the offline run. A written file should hold exactly `--seconds` times rate frames. With a device input, a run should leave the input set to the device. The offline path's output should be unchanged.